The time the importer waits for a PostgreSQL server to answer is fixed when the program is built. Tests cannot shorten it to check a silent server quickly, or lengthen it so that on a busy machine a fast refusal is never misreported as "server does not answer". The wait should be adjustable at run time, and the reported cause should match it.

Today `SourceDatabase::open` passes the constant `SourceFailure::serverWaitSeconds` (5) to the QPSQL driver as `connect_timeout`. `refusedConnection` receives only the settings and `triedMs`, and judges against that same constant whether the driver waited all its time (no answer) or gave up early (probe the server again). Because the value is a `constexpr` in the `SourceFailure` header, a test cannot change it. The mute-server case inside `ASourceThatCannotBeOpenedIsNamedWithItsCause` is always slow. On a loaded machine, a refused connection that takes long could also be read as a timeout.

I will make the wait a runtime value owned by `SourceDatabase`, as an atomic like `sqliteLockWaitMs`. `open` will read it once into `serverWait`, and use that one reading both for `connect_timeout` and as a new `waitSeconds` argument to `refusedConnection`. That way a concurrent change cannot make the message judge against a different wait than the driver used. The header constant goes away. The function's definition must use `waitSeconds` for the threshold and probably for the length of its bare-connection re-probe, which still needs a look.

In tests, the `PostgresDown` fixture raises the wait to `kPatienceMs / 1000` and restores it on teardown. The silent-server case moves to its own test with a 2-second wait. It should pin down that exactly one message says the server does not answer and that the window does not ask the server again.